The download progress callback does too much work on every data chunk the engine reports, even though reports go out only at a throttled interval. Fast downloads trigger this callback very often. Please make the per-chunk path as cheap as possible without changing what progress reports contain.

Right now `receivedData` runs on every chunk WebKit writes. Each time, it queries `webkit_download_get_received_data_length`, fetches the response, and reads its content length into `job->report`. Only after that does it check `g_get_monotonic_time()` against `lastReport` and `kReportIntervalUs`, and usually it returns early. So almost all of those queries are wasted. Nothing reads `job->report` between calls except `tell`, and `tell` only runs when the interval has passed.

The fix is to do the clock check first and fill in `received` and `total` only when a report is actually going out. What gets sent stays the same, because the values are read right before `tell`. One thing still needs a look: any other code that reads `job->report`, such as a finish or failure handler, might rely on it being current on every chunk. If so, that code has to fetch fresh values itself. A test should check that a throttled report still carries up-to-date `received` and `total` values.